`dravik send` handles Ctrl-C and a broken or stalled standard output poorly. Ctrl-C does not stop it from sending the remaining messages given on the command line. When the input is cut short it still exits with 0, or with 1 if sends failed, so a script cannot tell it was interrupted. It keeps waiting for the quiet period even after printing replies has failed. A reader that stops taking output can also keep it from stopping. Ctrl-C should stop further sends. When the input is cut short by a signal, the exit status should be the shell's status for that signal. A write error should end the wait, and a stalled reader should never block the exit.

Today `runSend` prints replies through a `DatagramPrinter` that writes to stdout itself on the server's worker and records its own `writeError()`. It sends the positional messages in a plain loop that never checks `interrupted()`; only the stdin path through `readLine` stops on an interrupt. The quiet-period loop exits only on an interrupt or after `waitMs` of silence, so a failed write keeps it spinning until the replies stop. The write error is only checked after `server->stop()`. If a reader stalls, the worker can sit blocked in a write, and stopping the server then waits on it. The status is 0 without failures and 1 with them, whether or not the input was cut short.

The listen and base64 commands are moving to one shared output path, so I'll do the same here. `OutputWriter` is built once and handed to `DatagramPrinter`, and its `error()` replaces `printer.writeError()` both in the wait loop and in the final `StreamError`. Before `server->stop()` I call `output.drain()` and then `output.close()`. Replies the writer already holds then get printed unless an interrupt intervenes, and a stalled reader cannot keep the worker, and so the stop, waiting. Listen only closes, because there an interrupt is the normal way to end. In send, a normal ending should flush what arrived. I'll confirm that drain really gives up on an interrupt, as its comment promises.

For the status I record `inputEnded` as `!interrupted()` right after whichever input loop ran. The positional loop now also checks `interrupted()` on each pass, so leftover arguments are not sent. An interrupt that arrives only during `awaitOutcomes` or the quiet wait leaves `inputEnded` true, so the status stays 0 or 1: everything the user asked for was sent. The failure report to stderr is still printed when sends failed or were discarded, even on an interrupt. It is only the return that becomes `128 + interruptSignal()`, and that needs the new signal number from Interrupt.

Tests should pin several things. SIGINT during a long positional list exits with 130 and sends none of the remaining messages; SIGTERM gives 143. A stdin session ended by Ctrl-C returns the signal status too, and an ordinary run still returns 0, or 1 when sends fail. With stdout closed or a pipe broken, the command should fail with the write error promptly rather than waiting out the quiet period. With stdout never read, an interrupt should still let the command exit.